The command parameter value type lives in the ADO-style command header. The new ODBC statement code needs the same parameter definitions to bind values and read back output parameters. It should get them without pulling in the whole command-execution interface, so that both paths share one definition.

Today the header that declares ExecAdoCmd also defines CommandValue as a variant over monostate, string, int32_t, double, bool and FieldValue, for AppendCommandParameter and the optional parameters. The ODBC statement class I'm adding takes a Command in Execute and in ReadOutputParameters. Including this header there would drag in the connection-level error globals and the ExecAdoCmd declarations, and would probably risk a circular include. So I'm moving the parameter definitions into a header of their own, servers/command_parameters.h, and including it here. Existing callers keep seeing CommandValue through this header unchanged. Defining the variant a second time would risk the two copies drifting apart.

Besides deleting the alias, I have to put CommandValue, and the Command type, in the new header. It needs recordset.h for FieldValue, plus <variant> and <string>. Nothing should change at runtime. A build of every file that uses CommandValue or Command is the real check, and existing ExecAdoCmd parameter tests should still pass.